A BIFF5 worksheet's own WINDOW1 record is currently not kept as it was read. When such a file is written back, that window setting is lost or changed. It should go back out exactly as read, so that round-tripping a BIFF5 sheet keeps its window intact.

The record id lists here say which records each kind of substream handles. Sheet5 currently holds both record::Window1 and record::Note, and the comment says a BIFF5 sheet handles "its own WINDOW1 and NOTE records". A sheet's WINDOW1 is its own, though. It has no counterpart among the sheet's named settings, so listing it here means the original bytes are probably not what goes out on write. Taking Window1 out of Sheet5 leaves it to the as-read path, which is how the other files are moving toward keeping window, setup, header and code name data as read. The comment should say this in a short note. Note stays in Sheet5, and Sheet5and8 and Sheet8 stay as they are.

Before I rely on this, I still need to check how the records left out of these lists are kept and written. A missing WINDOW1 must not break anything. I also need to confirm that BIFF8 and BIFF4 handling does not depend on Sheet5 holding Window1. A test should read a BIFF5 sheet whose WINDOW1 differs from the default, write it, and check that the record comes back byte for byte.